The installer asks the teacher where the question bank should be kept, but the program ignores that answer. An installed copy still puts the bank, its backups and the draw record in the user's own data folder. On classroom machines that folder may sit on a drive that is restored at every start, so a term's work can vanish. The program should use the folder chosen at install time. Only an explicit `--data-dir` should override it. If the installer's record cannot be read, the program should stop with a clear reason and not quietly put the bank somewhere else.

Today `datafolder::decide` works from a `Facts` that carries `chosen`, the `exeDir`, and three flags: whether a bank lies beside the program, whether that folder is writable, and whether the program is installed. It picks one of three modes. The command line gives Chosen. A bank beside the program, or an uninstalled writable folder, gives Portable. Otherwise it takes User under the user's data folder. Nothing reads what the installer recorded, so the teacher's choice has no effect. The installer writes that record to a text file beside the executable. I plan to read it in `readFacts` through a new `readInstallerChoice` and carry the result in two new fields: the folder, or the reason there is none. `decide` then ranks it second, after the command line and ahead of a bank beside the program.

The obvious shortcut would be to treat an unreadable record as if it were absent and fall through to the user's folder. That is exactly the outcome that hurts: the bank would land on the drive the teacher chose to avoid. So an unreadable record still yields the installer mode, but with an empty `dataDir` and the cause in `d.problem`. `prepare` then fails with that same text, and `--data-dir` still wins, because it sits above the installer's choice.

Reading the record has several edge cases. The installer writes UTF-16 little-endian with a byte-order mark. A teacher who edits it in Notepad may save UTF-8, with or without a mark, or the local code page. So I decode UTF-16 on the mark, try UTF-8 next, and fall back to local 8-bit on a decoding error. Lines may be blank or padded, and they end in CRLF, so I trim each one and take the first non-empty line. A relative path is refused with its own cause. An empty file, or one holding only blank lines, says "它是空的。". Something by that name that is not a regular file is refused before it is opened, because opening a pipe would block the start. Only the first 64 KiB are read. A dangling link still counts as present, so it reports a problem instead of being ignored. A trailing slash on the folder must disappear in the decided `dataDir`.

In this test file, `decide_data` gains two columns, `installer` and `installerProblem`. The rows pin the order. Chosen beats both a readable and an unreadable record. The installer's choice beats a bank beside the program. An unreadable record gives no folder at all. For that row I also check that `prepare` returns false with exactly the problem text. The existing rows get `none` in the new columns, so their outcomes are unchanged.

`installerChoice` is data-driven over the file's bytes and what sits at the file's name: nothing, a file, a folder, or (on Unix) a fifo. A `<root>` placeholder is swapped for the temporary folder. For UTF-16 content this means decoding with `QStringDecoder`, replacing, and re-encoding, which is why the test now includes that header. The expected problem is the full sentence: the native path plus the cause, ending in the advice to rerun the installer.

`installerChoiceAtStart` runs `launch::settle` against an installed layout. With a readable record, `runDir` becomes the chosen folder, the background picture and samples are copied there, and the user's data folder is never created. With the record emptied, `settle` returns 1 and creates no files anywhere. It shows exactly one message beginning "数据库连接失败！\n无法从“…”读出". `--data-dir` still starts normally. Separately, the settings page should show the data folder as a link, so a teacher can check where the bank actually lives.